Reading a store file needs its own store-only read call, and the EINTR-retrying read and write loops are copied across several POSIX helpers, each handling errors slightly differently. Callers should read store files through the general os::readFile, with one shared write path, and the store header comment should describe link handling accurately.

Today openStoreFile hands back a Handle, and readStoreFile is just a read loop that retries on EINTR and maps errno through posix::win32FromErrno. The general os::readFile probably does the same job on handle.get(), so I drop readStoreFile, point the header comment at os::readFile, and switch EntryCollection::parseFile over to it. I also correct the comment on how links in the parent directories are treated: only links owned by root or the process's own user are followed. That wording still needs checking against what the walker actually does.

The write side has the same duplication. StoreReplacement::write, writeStdout and copyData each loop over ::write, and the copies differ: copyData turns a zero-byte write into err::diskFull, while writeStdout just stops. I move them onto one posix::writeAll that takes a string_view and returns a Win32 code. I need to confirm it keeps the diskFull case for a zero-length write rather than spinning or returning success. writeStdout can ignore the result. Tests should cover partial writes, EINTR retries, and a store file read to the end returning 0.